The trapezoid integrator uses an optional panel integrand only on the whole line (`kMapLine`). Half-line integrations (`kMapHalfLine`) always evaluate the integrand one node at a time. The gamma and chi mixtures run on the half-line, and each of their nodes is itself an integral, so evaluating them in panels would help. The panel path should also serve the half-line.

It must give bit-identical results to node-by-node evaluation. That covers the estimate, the node counts, the level, the sum, the last term and the abort flag. It also covers panels that are declined, nodes that fail, values beyond 2^512, and a walk that reaches the lower bound.

Today `trapezoidIntegrate` sets `usePanel` only when `r.panel` is non-null and `r.map == kMapLine`. `panelValues` hands the line nodes straight to the panel integrand after checking that neither end exceeds `kHuge`. `lineTerm` then applies `weightedTerm`'s checks with an implicit weight of 1. On the half-line none of this fits. A node is x = lower + t0·e^u with weight t, not weight 1. A node can land exactly on the bound. A term's magnitude is f·w rather than f, so it can leave 2^512 even when f itself is ordinary.

I plan to extend the existing panel machinery rather than write a separate half-line path. `panelValues` takes `t0` and an output array of weights. On the line it keeps today's end check. On map 2 it maps each u through `mapNode` and falls back (returns false) if any node fails to map or sits on the bound. Otherwise it fills the x array and the weights and calls the panel.

`lineTerm` becomes `panelTerm(f, w)`. It keeps the NaN and 2^512 checks on f and adds the product check: if |f| > 1 and w > kHuge/|f|, it raises `abortFlag`. Only then does it form f·w. That mirrors what `weightedTerm` must do, so a panel never accepts a term the scalar path would reject. Any fallback goes through `weightedTerm` node by node, so failures keep their order and status.

The first pass's outward walk evaluates eight nodes ahead on the line. On the half-line each node of the chi mixtures is an expensive inner integral, so a node past the stop costs as much as one before it. I intend the walk there to take one node at a time, and to use panels only for the halvings, whose nodes are all known in advance. The public comments need updating: the panel contract now covers the half-line. "No side effects" loosens to "none beyond the scalar integrand's at the same nodes". `TrapezoidRequest::panel` must note that a panel touching the bound goes node by node. `GammaMixtureRequest` probably needs its own panel field so callers can reach this path. That wiring into the mixture callers still needs a look.

The test should integrate a Gamma(s) density with a ripple on (lower, ∞) twice, once with the panel and once without. It should compare, bit for bit, the value, `sum` and `lastTerm`, and exactly compare `leftNodes`, `rightNodes`, `level`, `abortFlag` and status. Successful cases should also check the value against 1 + 0.2·2^(-s/2)·sin(sπ/4), since E sin Y = Im (1−i)^(−s). That guards against a wrong weight that happens to match on both paths.

The cases should cover:
- shape 3 and a sharp shape 45
- a shape below 1 (0.7), where the density is singular at the bound
- a shifted lower bound of 2
- a panel integrand that declines every other panel
- an integrand that fails above x = 12
- shape 1e-3, whose left-walk values grow past 2^512
- shape 1e-3 with scale 1e-290, so terms stay below 2^512 and non-negligible until t underflows and the walk reaches the bound, which fails under `strict` without evaluating the integrand there

The failure cases all expect status 1 from both paths, with the untouched output value matching too.